When a caller writes single precision, the PTC reader still builds every result it maps onto the h-mesh in doubles. The h-mesh holds more values than the p-mesh, so memory peaks on large studies. A caller that sets single precision on a result or displacement request should get floats directly. Each float must be exactly the double the reader would otherwise return, narrowed the way a single-precision file holds it. This includes the undefined value where a p-element lacks a node. The order and counts must stay the same, so that switching precision changes nothing but the storage width.

Today `MapResultToHMesh` takes the values read for the p-elements and spreads them over the h-mesh into a `WqRealArray`. That is a double array sized for the h-mesh. Where a p-element lacks a node, `CopyOrUndefined` fills `DBL_MAX`. Any narrowing to floats for a single-precision caller can only happen after this full double array exists. Because the h-mesh's values outnumber the p-mesh's, that intermediate array is the largest allocation in the read, and it is there only to be thrown away.

I want the mapping to write straight into a `WqFloatArray` when one is given, and to leave the read values untouched. An optional floats argument on `MapResultToHMesh` keeps the existing double path exactly as it is. I'd rather do that than narrow after the fact, because narrowing later would not remove the peak. The copy helper gets a float overload that narrows each value through `WqNarrowToFloat`, and the fill gets one that writes the narrowed `DBL_MAX`. That way the undefined marker matches what a single-precision file would carry. Routing both element and node results through one small holder that allocates either doubles or floats avoids duplicating the mapping loop. That holder must still refuse sizes past `INT_MAX`, since `Alloc` takes an int.

Once the mapping is no longer dominated by the double array, the other costs of the h-mesh show. `NodePositions` uses an unordered map per node id. For the usual numbering from 1, a table indexed by id is cheaper. I'd choose it only when every id is positive and the largest id is at most twice the count plus 1024, and fall back to the map otherwise. In `getElements`, room was reserved for eight nodes an element, and the h-mesh vectors are kept for the results. Shrinking the connectivity, ids and types to their size after `AddMissingTets` returns that slack.

The test has to pin the contract, not the implementation. For every result in the stress state, I read once in doubles and once with `singlePrecision` set, and compare element by element. I skip element-face results (location 4) because the mapping refuses them. The float read must come back with one group, `GetFloats` set and `GetValues` null, so no double copy rides along. Item and component counts must match the double read. I compare each float against `WqNarrowToFloat` of the matching double with `memcmp`, not `==`. That checks the exact bit pattern whatever the narrowing gives for the undefined value, rather than trusting float equality on it.

Node results with three or six rows also go through `GetDisplacements`, with the same check on node counts and values. This covers the second path that hands out h-mesh data. A generic lambda that reads twice, toggling the flag on a copy of the spec, keeps both cases short. It captures the log of each call for the failure message. Finally I require at least two results compared, so the test cannot pass vacuously if the fixture stops producing element-node stresses or node displacements.

The remaining callers of `MapResultToHMesh`, and the code that decides whether a group's floats or values are filled, probably need a look. That would confirm that the single-precision flag reaches the mapping for both results and displacements, and that no path still allocates the double h-mesh array first.